The source is formatted by hand and the styles disagree from file to file. Some functions open their brace on the signature line and others on the next line. Short `case` bodies, `if`s and loops sometimes share a line with their statement. Long initializer lists are wrapped at arbitrary points, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. The WAV reader and writer, the tests and the test helpers should all follow one consistent style, so that later changes show only real edits. The behaviour of the code must not change.

In the WAV code, `kSubFormatTail` is split across two lines even though it fits on one. The `bitsOk` ternary puts its condition and first branch on one line and aligns the second branch under the `?`. `decodeSample` and `encodeWav` have one-line `case 16:` and `default:` arms. The other files have the same kinds of drift. The control fixture opens function braces on the signature line. The bitmap writer has one-line `u16`/`u32`/`pad4` bodies and one-line `if`/`while` statements, a hand-padded `// BI_RGB` comment and a palette wrapped by hand. The WAV tests have a one-line anonymous struct and a byte array wrapped in logical groups.

I want one mechanical style, applied everywhere in a single pass, rather than fixing files by hand. Hand fixes would drift again. The rules follow from the target layout. Function braces go on their own line. A `case` body or a single-statement `if`/`while`/`for` body goes on its own line. Ternaries break before `?` and `:` once they don't fit. Brace initializer lists are bin-packed and column-aligned up to the line width. Trailing comments get a fixed gap. Short inline member functions such as `size()` and `i32()` can stay on one line. Taking the formatter's output as it comes matters more than making each spot pretty. The 24-bit decode expression, for example, ends up with the `>>` at the end of one line and the `8` alone on the next. That is odd to read but correct, and hand-editing it would only be undone the next time the formatter runs.

The main risk is that formatting changes meaning, so I check the spots where tokens move. The 24-bit sign extension must still be the whole shifted-and-ORed value, cast to `int32_t`, then shifted right by 8. Only the line break moves, not the parentheses. The `kSubFormatTail` bytes and the test's extensible-header bytes must keep their order and count; in the test the array is only re-wrapped and realigned into columns. The `bitsOk` condition keeps its branches: float needs 32 bits, PCM allows 16, 24 or 32. The `encodeWav` 16-bit arm still calls `put16` and breaks.

No new test is needed, because the behaviour stays the same. The existing tests are what pin this down. The round-trip test covers PCM 16/24/32 and float 32 in mono and stereo. There is also the full-scale limiting test and the extensible-header parsing test. All of them should pass unchanged after formatting. I'd also run the formatter in check mode so later edits keep the style.